The game connection reports received text, status changes and closing through a struct of C function pointers with a void* context. Every user has to write casting lambdas and keep track of which callbacks might be null. This is clumsy for the main window's session code and for the test client. The connection should report to an object with typed methods that it is handed at construction, so owners react with ordinary member code and no callback can be left unset.

Right now remote_server keeps a copy of a remote_server_events struct: a context pointer plus optional rx_text, status and closed function pointers. process_received_packet, connection_status_report and notify_connection_closed each check the pointer for null before calling it with events.context. The test's game_client builds this struct in an events() helper out of captureless lambdas that cast the void* back to game_client before they touch text, pieces, statuses and closes. I plan to replace the struct with an abstract listener interface. remote_server takes a reference to it in its constructor and keeps the reference privately, and the three reporting sites call received_text, connection_status and connection_closed directly. The null checks go away because every method must be overridden. I prefer this to something like std::function members because the main window's session can simply be the listener and own the connection. There is one lifetime rule: the listener has to outlive the connection.

In the test, game_client derives from the listener and passes *this to rs. That happens before game_client is fully constructed, but rs only stores the reference, so it is fine. The behaviour must stay the same. Text is appended piece by piece, the client line is written on CONNECTION_STATUS_CONFIRMED, and the close records its reason and text_at_close. The existing assertions on pieces, statuses and closes should still pass unchanged.